The segmented surface picker paints its track, hover and raised-segment capsules as blended, antialiased rounded shapes. Each of those fills covers many rows, and the raster painter hands such fills out to other threads and then waits for them. For a small control that redraws on every frame of the slide animation and on every hover, this handoff costs more than the drawing itself, and on a busy machine the wait grows. The picker should draw just as it does now, but without pushing these small blended fills out to other threads on each repaint.

In paintEvent the picker turns on antialiasing and fills the whole track as a capsule with ink at 0.06. It then works out the raised segment by interpolating between segmentRect(m_slideFrom) and segmentRect(m_current) using m_slide's value. It fills the hovered segment if there is one other than the current segment, and draws the raised segment: in the light theme as a white rounded rect with a stroke hairline, otherwise as an ink capsule at 0.16. Each of these is a blended fill over many rows, and that is the kind of fill the painter spreads across threads. The timeline already works around this with banded fills, and the same problem is being fixed in the menu field, range bar, library thumbnails and viewer outline.

A shared helper, RasterBands::paint, is being added. It takes the painter, a bounds rect and a callback. When the device transform is at most a scale and the mapped height is above the row count and no more than 256 pixels, it clips the callback to successive horizontal bands. Otherwise it calls the callback once, unclipped. The cheaper rectangle-only fillRect does not fit here because these are rounded, antialiased shapes. So I wrap the whole capsule block, including the track, the raised-segment arithmetic, the hover fill and both theme branches, in one paint call over the track rect. Inside it I draw through the lambda's painter q rather than p. The pen and brush that the light branch sets are undone by the save and restore around each band, but in the fallback path they persist on p. The title loop after the block should not depend on them, though that still needs checking. The segment maths gets recomputed once per band, which costs little.

A test, or at least a visual check, should confirm that the picker renders pixel for pixel the same in both themes, mid-slide and while hovered. It should also confirm that bands meet with no seams along the capsule edges, since each band's clip is widened by one device pixel on either side.